The run-tracking code that follows running channels has nowhere to keep its state between ticks. Curve values get re-checked or resent each tick. Run-time minutes get sent twice to two-channel devices. The slot chart's voltage, current and third axes cannot rescale automatically. Tracking should keep this state per channel and per slot.

Today ChanState holds per-channel run bookkeeping such as LastLogSec, VoltSum and RunStartPt. SlotState holds flags like TempOk, AutoRunning and StepRunning, plus the array of channels. Neither has room for what run tracking needs across timer ticks. That is the last value accepted by the curve-window check, and the last whole minute of run time already sent to a two-channel device. The slot also needs the wanted Y ranges for its three chart axes and the furthest curve time reached.

I'm adding CheckVal and LastTimeMin per channel, because the check and the minute send happen per channel. The axis bounds and CurveSecs go on the slot, because one chart covers all of a slot's channels. Using zeros to mean "not yet set" for both bounds of an axis avoids adding a separate flag. That means the code using these fields must treat a max and min that are both 0 as unset. It also must not treat the 0 start of LastTimeMin as a minute that was already sent. The run-tracking code in the other files still needs a look to see where these fields get reset when a run starts. A test should check that each minute is sent once, and that axes only grow once they are set.